The trojan outbound sends its request header in a write of its own, before any payload. On the wire that shows up as a lone small segment, an extra round of writes, and a recognisable shape. The header should go out together with the first payload in a single write, as the other outbound protocols are being made to do.

Today TrojanTcpHandler::handle builds the request (digest, Connect command, destination) and calls write_all on the raw stream right away, then returns that stream. So the header always goes out as its own write, and the relay's first payload goes out in a second write. I want the header kept back and sent with the first payload.

The vmess, vless and shadowsocks outbounds are all getting the same fix through io::hold_header, which wraps the stream and needs the current executor. I'll use it here too instead of buffering inside trojan. I'll fetch the executor with asio::this_coro::executor, wrap the stream, write the request through the wrapper, and return the wrapper.

One consequence is that a write failure now shows up on the first payload write, not inside handle. Any trojan test that reads the header before sending payload, or that expects handle itself to fail with "write zero", probably needs the same rework the vless tests get. A test should check that the server reads the header and the first payload as one contiguous run.